Diagnostics are reported inconsistently across the code base. Each site repeats its own console print and log-file call, and the log file names are string literals duplicated from place to place. A data-reading file even keeps a private warning helper of its own. Warnings and fatal errors should be reported uniformly, so that output and log targets stay consistent and are easy to change in one place.

In this file an anonymous-namespace `Warn` prints the message to std::cout with std::endl and then calls `errormsg(0, "Dalvex_Data_WARNING.log", message, true, false)`. `EmptyRowsColumns` uses it for empty columns and empty rows, and it is the only reason the file includes iostream. Elsewhere the same two-step pattern appears with other log names: "Dalvex_WARNING.log", "Dalvex_ERROR.log" and "Quennet.err", and a local `kRndLog` gets the log-file call without a console print. Rather than keep a helper in each file, I am moving to shared helpers with named log constants. Here that means `ShowAndLog(kDataWarningLog, ...)`, which lets me delete `Warn` and the iostream include.

The behaviour to keep is that both empty-column and empty-row warnings still reach the console and the data warning log. I need to check that the shared helper prints the same way, including the line ending. These messages already end in "\n" and `Warn` added std::endl on top. I also need to check that it keeps the non-fatal append semantics of `errormsg(..., true, false)`. A test should feed data with an empty row and an empty column and assert that both messages appear once each in the data warning log.